Importing thousands of files into the library stalls, because the privacy check for the new items begins right inside the import call, and its first step may start an ExifTool. The import should finish first, with the privacy checks running afterwards.

Right now checkPrivacyLater appends the IDs to m_privacyQueue and, if m_checkingPrivacy is not set, calls checkQueuedPrivacy directly. A coroutine runs synchronously up to its first suspension, so the check's first run, which may launch an ExifTool, happens inside whatever asked for the checks. During a large import that puts the check's first step in the middle of the import. I can't make the coroutine itself yield earlier without changing its structure, so I'll defer the whole start with a zero-delay QTimer::singleShot bound to this. That needs the QTimer include.

I set m_checkingPrivacy to true before scheduling. Otherwise further calls arriving before the timer fires would each schedule another run, and now they just enqueue and return, so one run sees them all. I still need to check how checkQueuedPrivacy handles that flag at its start and end, so a preset flag doesn't make it bail out or leave the flag set. A test should show that nothing is checked when checkPrivacyLater returns, and that after one pass of the event loop every queued item is checked by a single run.